When a picture pin guess loses its answer, its read-back has only yes or no, so a failed read counts as "not carried out". The outcome is then wrongly shown as failed, and a retry may send the guess twice. The lost-answer handling should tell "could not read" apart from "not held", so that a guess with an unknown outcome is read back again rather than reported as failed.

Today the readBack in PicturePinViewController::submit calls readGuessState and settles with a plain bool: true only if the picture was open before (or unknown, taken as 2) and is now 1. A nullopt from readGuessState, meaning the state could not be read, turns into false, as if the guess was not carried out. The request layer's Settle now takes a WriteOutcome with a found value, and carriedOut receives an fnd::Value. So this call site has to report whether anything was read at all, and a bool no longer fits.

I'll settle through KVHTTPRequest::outcomeOf(now.has_value(), ...) and keep the same held condition. A failed read then becomes Unread, which the request layer reads again after a delay and, if still unread, remembers for a later send of the same write. carriedOut only needs to call held(), so I wrap it in a lambda that ignores the value. A test should pin down that a nullopt read never counts as carried out or not carried out.